Two play-handling behaviours are tested only through the game window today. One is how take-outs are laid, counted and sounded by their size. The other is which seats lose their cards when the turn passes over them. Those tests reach into the window's own state, such as its table cards, records and receive readiness, even though the behaviour belongs to the table layer. The same two scenarios should be covered in the table-level play tests, judged by what the table tells its view, its records and the client's receive gate. The window suite should no longer carry them.

The window suite, GameWndPlays, has two tests that drive plays through Deliver and then read the window directly. The first checks seat 4's pile with wnd->TableCards().GetSeatCards(4).size(). It reads the running round through wnd->Records() and checks readiness with wnd->IsReceiveReady(). The second uses a small lambda that delivers seat 4's one-card play and then seat 5's play, returning how many cards seat 4 still has on the table. Both tests check table behaviour, but they can only see it through the window's containers. That ties them to the window even though the play handling now seems to sit with the table, which is probably where the TablePlays fixture points.

I want both scenarios in TablePlays with the same inputs and the same expectations, changing only how the outcome is observed. Sounds and the release count keep their checks through Sounded and Releases. The play list is still checked for three plays, with seat 4's play counting six cards. Seat 4's pile no longer comes from a container. Instead I expect the view to have been told "LayPlay 4 6 0". Round state comes from records.IsRoundRunning(), and receive readiness becomes !client.ReceiveGate().IsHeld(). I could have given the table fixture a way to query laid cards, but checking the view calls tests what the table actually tells the view. It also needs no test-only accessor.

The clearing test needs care because view calls pile up. Inside the lambda I clear view.calls just before delivering seat 5's play. That way the result reflects only that play: 0 if "TakeUpSeatCards 4" was issued, 1 otherwise, which keeps the old 0u/1u expectations. The check that the actor's play stays runs right after the first lambda call. At that point the log holds only seat 5's delivery, so "LayPlay 5 1 0" must be present and "TakeUpSeatCards 5" absent. The cases are the same as before. Seat 4's cards are taken up after a plain take-out and after a pass. They are kept after a give-up, when seat 3's mask offers kActionShao, and when seat 3's status carries kStatusMark2. They are also kept once kRuleCardsLeftNotice is set in the rule flags. That last case changes theBoard's flags for the rest of the test, so it stays at the end.

Besides writing the two table tests, I remove both tests from the window suite so the scenarios are not kept up in two places. The window suite keeps its other tests, such as the one about a leader ending the round one second later. TablePlays already uses PlayToNext and Deliver. I still need to check that it also provides Play, Sounded, Releases, the recording view, records and client with the members these tests use.

The tests should pin down several things. The sound file must follow the take-out's size: takeout2.wav for a pair, takeout5.wav for three cards, and takeout6.wav for six. There is exactly one release after the first delivery. The six-card play is laid for seat 4 and recorded with seat 4. The skipped seat's cards are taken up only when nothing about the next actor or the rules means they may still matter, and the actor's own play is never taken up. After the last delivery in each test the receive gate must be open again.